Each benchmark builds its own scratch folder under the system temp directory with its own copy of the same few lines, and the copies already differ in small ways. I want every benchmark to get its scratch folder in one shared, consistent way so the copies cannot drift further apart.

Right now `Folder()` in this wire benchmark uses a lambda run once inside a function-local static. The lambda joins `temp_directory_path()` with "burnwright-wire-bench", creates the directories, and returns the path as a string with a trailing "/". The engine and window benchmarks repeat nearly the same steps. The USB benchmark instead returns a `std::filesystem::path` with no slash and adds the pid to the name. Four hand-written copies is the real problem.

I am moving the shared steps into a bench-level `ScratchFolder(name)` helper. It resolves the folder under temp, creates it, and returns it. Here `Folder()` keeps its static, so the folder is still made only once. Callers still append file names directly, so the helper probably has to keep the trailing separator and still convert cleanly to a path for the USB caller. Each caller keeps its own name, including the pid suffix. A test should check that the folder exists after the call and that the returned string ends in a separator.